When a refraction data block is read and written back, a coefficient the file gave in short form (such as "1.5") comes back verbatim. It should instead take the usual six-decimal float form. File text should be kept only when a float would lose digits (like "0.0046791"), so written lines stay uniform.

Right now CRefractionData::KeptDigits returns the file's original text whenever that text parses as a whole double and casting it to float gives back m_flCoef[i]. That test is too loose. "1.5" and "2.0" pass it, so WriteBlock echoes them as written instead of the "1.500000" form every other float line gets. The check tells me the text still matches the float, but not whether the normal formatting would have lost anything. So I add a second check. I format the float with platform::FormatFixed to six decimals, parse that back, and if it equals the value read from the file, I return empty so the normal form is used. That ties the decision to digits actually being lost, not to how the text happened to look.

The test should write a Cauchy block with "1.5", "2.0" and "0.0046791". It reads and writes the block, then expects "1.500000", "2.000000" and the untouched "0.0046791" in order. The existing case that keeps "1234.567891" while writing "5.000000" must still pass.